The editor-view tests have grown into many narrow cases that repeat the same setup. Each one fetches its own bitmaps, asserts they exist and passes them into a static comparison helper. The reset-button strip has its own copied pixel loop, and the about page is checked across three separate tests. A copy of the bitmap-lookup helper also sits in the skin-service tests. The suite should be shorter and grouped by behaviour, with one shared lookup, so that reading and extending it is easier. A missing background or bitmap should fail with a plain message, not a null dereference.

Today the fixture's `bitmap()` calls `getBitmap`, ignores the result code, adopts whatever comes back and queries for `Bitmap`. `SetUp` stores the background without checking it. Each render test then fetches its own pictures, asserts them, and passes both the picture and the background into the static `showsOverBackground`. `ResetButtonShowsTheStateOfItsPictureStrip` skips that helper and copies the loop, hard-coding 56 by 19 pixels. The about page is spread over three tests: one for the cover, one for click-to-close, and one line at the end of the tooltip test. The skin-service tests keep their own `bitmapOf` with the same lookup, except that one does check `kResultOk`.

My plan is to give that lookup one home in the shared test support. `bitmapOf` leaves the skin-service file, the fixture's `bitmap()` forwards to it, and both suites then treat a failed `getBitmap` as an empty pointer in the same way. `SetUp` asserts the background right away. Every later comparison reads pixels from it, so a missing background should stop the test at its cause and not crash further on.

I'll make `showsOverBackground` a member that takes a bitmap name. It looks the picture up, compares it over the fixture's background, and accepts an optional row count so that a strip can be checked one state at a time. The button check then becomes a call with 19 rows, and its width comes from the bitmap itself, not from a literal. I'll fill `where` before any comparison can fail. If the lookup fails it reads "no bitmap" plus the name; otherwise it names the pixel that differs. A missing picture therefore reports itself through the same message. The unit-label positions can go into a small loop over pairs, and a `valueOf` helper cuts down the repeated `control(name)->getIntValue()` chains. The template name is used in only one place, so I'll inline it and drop the constant.

Next I'll regroup by behaviour. The element listing joins the name-resolution test, since both walk the same editor. The slider handle and the button strip share a test about what a value shows. Unit-label clicks and the push button's one-then-zero share an input test. Before the push-button part I clear `changes`, so its count of two is not thrown off by the earlier toggles, and I check the name before the values. The about page becomes a single story. A click opens it, the render matches the page pixel for pixel over 305 by 273, and the tooltip under it is empty. A second click closes it and leaves `scaleModeLoudness` at zero, and the render differs again at (150, 100). The module view's click test and the test that releases it on close also merge into one.

The red integrated-text test under `loudnessIOver` does not carry over into this regrouping. I want to take a look at whether that colour switch is still covered elsewhere before I rely on that.

The tests should still pin down the same things as before. Unit labels match the decoded bitmaps for both scale modes, and the strip beside them stays bare background. The handle sits at 10 plus the rounded travel of 224 pixels for 1, 0.5 and 0. The strip's upper state shows at value 0. Text set from another thread is drawn in `ap.data.normal`, left-justified. Clicks under the open about page only close it. The module view gets clicks in its own coordinates and is gone once the editor is.